The detail area shows a group's and a ZE's OPS codes as plain text. The catalog's annexes print codes that bill only in combination on a grey ground. Here nothing sets them apart, so a user cannot tell which listed codes trigger the ZE alone and which need a partner code. Those codes should appear shaded in the code boxes, as in the printed annexes. The text itself stays as it is.

Werte_holen fills the group half and then the ZE half of the detail area. Each half goes through showFootnotesAndCodes, with RichEdit3 and RichEdit4 as the code boxes. Those boxes hold only text, and nothing marks the combination codes. On the catalog side, choiceDetails now reports groupCombinationCodes and zeCombinationCodes. Each entry gives the code's line index in the opsList and the code's length. The DetailBox and the LineView can now shade the first characters of a line. What is missing is the step that passes one to the other. So after each showFootnotesAndCodes call I add a small helper. It converts each CombinationCode into a LineView::Shade of line and characters, then hands the list to codeBox.shadeLines.

I shade instead of adding a marker to the code text. A marker would change lineTexts and copying, and the box texts should stay untouched. The paint code clamps the shade to shownLength, which probably matters because decoratedOpsCode may make the shown line longer than the raw code. The shade is meant to last until the box is cleared, so I still need to check that clearing drops the old shades. A test should confirm that a combination code's line is shaded over the code's length, and that the other lines are not shaded.